Parsing the bootstrap answer still needs the whole response body in memory as one string before any of it can be parsed. Element streaming already avoids building a tree for the whole answer, but the raw text of a large catalog is still held in full beside the records. We want the JSON layer to take a body piece by piece, as it is read from the network, with the pieces cut anywhere. It should give exactly what parsing the complete text with the same element streams gives, visits included, so the catalog loader never has to hold the full text.

Today parse(text, streams) takes the entire text. The Parser walks it with a Route built by routeOf and calls each stream's visitor as an element completes, so no tree of the whole answer is ever built. The text itself has to exist whole first, and for a big catalog that is the largest allocation left. The loader, parseBootstrap, takes a std::string body for that reason. I need an incremental front end whose result is indistinguishable from the whole-text parse, including the parser's lenient corners and its rejections.

Writing a second, resumable JSON parser would duplicate every leniency rule and drift over time. Instead I follow only the containers on the streamed paths with a small state machine, whose steps are RootValue, ObjectOpen, Key, KeyText, Colon, MemberValue, AfterMember, ArrayOpen and Piece. Every other value, whether a member off the paths or an element of a streamed array, is cut out whole and handed to the existing Parser. The cut ends at the first ',', ']' or '}' found outside strings and outside brackets. No accepted value contains such a byte at that level, and it is the byte the parser would look at next anyway. If a cut lands in the wrong place, the value's own parse fails, just as the in-place parse would. For this the Parser needs a depth argument, so the nesting limit counts the containers around the cut. It also needs readWholeString to decode keys, so escapes such as "d\u0061ta" match route keys exactly as they do now. ParserImpl gains members() so the machine can append to objects it has opened.

If the root is not an object on the paths, or not an array the route visits, I fall back to keeping the whole text and parsing it at finish. Nothing streams there anyway. Only the first member of a duplicated key follows the route; a 64-bit mask per frame records that, as the tree parse does. The byte-order mark needs care: it counts only when the text is longer than two bytes, so the first three bytes are buffered before anything starts. Also, a string scan must survive a cut inside a backslash escape or inside the four hex digits of a \u escape, which is why backslash and skip persist across feeds.

When a value lies entirely within one fed piece, I parse it in place from the input, with the end at the terminating byte, so number conversion stops where it would in the whole text. Only values spanning pieces get copied into the piece buffer. A closing byte of the wrong kind, such as '}' in a streamed array or ']' in an object, fails at once. Once the state is Done, anything but whitespace fails it. Visitors run with mode set to Failed, so an exception escaping a visitor leaves the parser failed. feed and finish both catch, fail, and rethrow. The Scratch comes from ScratchPool and is trimmed and returned in the destructor.

The public StreamParser in the header exposes feed, failed and finish. In the catalog loader, a BootstrapReader wraps it and turns bad_alloc during feed into a failed read. Its caller still needs adjusting to feed pieces as they arrive instead of handing over one string.

The tests should pin down equivalence. For a set of texts, accepted and rejected, including BOM variants, empty input, duplicate keys, escaped keys, surrogates, truncated strings and stray brackets, every single cut position and a byte-by-byte feed must give the same root and the same visit sequence as the whole-text parse. Each piece should sit in its own storage so that any read past a piece's end shows up. Other paths and an empty path need cases too.